AVI export only handles H.264 today. Recordings with H.265 video lose their pictures, because frame kinds are detected the H.264 way and large video PES units are dropped once they pass the 1 MiB buffer. Export should carry H.265 video as-is and keep large video units, the same way the reader does.

Right now every PES collection in AviFrames gets a fixed kCollection buffer of 1 << 20 bytes. Packet marks a collection as overflowed once count + n would go past that size, and the unit is then dropped whole. Cut calls FindFrameKind without saying which codec is in use, so it probably reads start codes only the H.264 way. An H.265 slice can then come back as kFrameNone, and the unit is skipped as having no picture. Video PES in high-bitrate streams can also be bigger than 1 MiB, which the reader itself allows.

My plan is to give each collection its own capacity: video gets TsDemux::kVideoPesCapacity and audio keeps TsDemux::kPesCapacity. The overflow check in Packet then tests c.capacity and no longer uses a shared constant. Cut passes pids_.videoCodec to FindFrameKind, the same change MakeUnit gets. CAviFile::Create has to take the codec so it can write HEVC and its tag. A test should export an H.265 recording and check that key frames are detected. It should also check that a video PES larger than 1 MiB but within the video capacity is kept.